The three evolutionary strategies (classic differential evolution, SHADE and the real-coded genetic algorithm) each carry an identical copy of the same plumbing. Each has its own step that turns a raw vector into the point evaluated, its own scratch buffer for a generation's repaired points, its own loop that seeds a random population and puts the start point first, and, in the two DE variants, its own copy of the rule that pulls an out-of-box mutant back toward its parent. Keep one shared version of each of these, so that the strategies cannot drift apart. Search behaviour must not change.

Today each of DifferentialEvolution, ShadeDE and RealCodedGA declares a public decode() that copies raw into point and calls run_.repair(). Each also has a private evaluate() that resizes a member points_, decodes every raw vector into it and passes the result to run_.evaluate(). The three are copied word for word. The population seeding is copied too: random_point() for every member, then start() into x[0] when a start was given. In the DE variants that only happens on the first fresh population, and in the GA on the first generation. DifferentialEvolution and ShadeDE also both carry the halfway-to-the-bound rule for a mutant coordinate outside [lower, upper].

All of this acts only on SearchRun state, so it belongs in SearchRun. I'll add evaluate_repaired(), which keeps one repaired_ buffer, repairs a copy of each raw vector and evaluates them. I'll add random_population(x, with_start) and bounce(j, v, parent). Then the strategies drop decode(), their evaluate() and points_, and the header comment should name evaluate_repaired as the one place a raw vector becomes a point. I could have put the helpers in a shared base class, but the strategies only hold a reference to the run, so methods on SearchRun are simpler. Nothing outside these files should depend on the strategies' public decode(), but that still needs a quick search.

Order matters for identical results. In DifferentialEvolution, f and cr are now reset with std::fill after seeding rather than inside the seeding loop. That takes no draws, so the random sequence is unchanged, but it needs <algorithm>. bounce must test the lower bound first, exactly as before. A test should run each strategy with a fixed seed, with and without a start point, and check that the results match the current ones. It should also check bounce at both bounds and inside the interval.